Every camera model's working thread repeats the same check at the top of each pass: give up a single exposure once failed reads times the exposure passes 1 s, and stop when capture stops. The copies are written differently from model to model. I want one shared check so all models behave and log identically.

In this generation-2 working loop, each pass reads `lExpTimeUs`. A single exposure breaks with the "snap Exp: EXP_FAILED" debug line once `exposure * fails` exceeds 1000000, and any run breaks when `bWorking` goes false. The 174, S120S, S130MM, S034MC and first-gen loops carry their own copies. Some compare with `>= 1000001`, others with `> 1000000`, and the operand order varies. On unsigned 64-bit integers these forms mean the same thing, but a reader has to prove that each time. I'll put one `zwo::runEnds` beside the other helpers such as `countBadHead` and call it here. That means including the helpers header and passing `*this`, since this is a template and needs the qualified name. I keep the two checks in one predicate, not two, because every caller breaks on either.

The helper takes the camera as a const reference, so reading `bWorking` must work on a const object. That probably holds if it is an atomic, but it needs a check. Tests should pin down that a single exposure with product exactly 1000000 continues and 1000001 ends and logs. Zero fails must never end it, a continuous run ignores fails, and a cleared `bWorking` always ends the loop.